Two recording sessions started within the same second get the same default file name, for example "vantorel-20261213-041000.kss". The recording refuses to replace an existing file, which is right, but the second session then fails to open at all. A user who stops a session and restarts it quickly loses that recording. The second session should get its own name, numbered after the first ("…-041000-2.kss", "-3", and so on), and should still never open or overwrite a file that is already there. The UTC text formatting also exists as several copies that should agree with one another.

Right now recordingFileName builds "vantorel-YYYYMMDD-HHMMSS.kss" from the whole second of the start time, and KissRecording::open creates the file with O_CREAT | O_EXCL. That flag is exactly what prevents replacing a file. It is also why a second session in the same second fails: the name already exists, open gets EEXIST, and the caller only sees false and an error string. Nothing retries under another name, so the caller would have to understand errno to work around it.

The fix belongs in the recording and not in the caller. I will give recordingFileName a number argument with a default of 1. Number 1 keeps today's name, and 2 or higher adds "-N" before ".kss". A new openNew(folder, time) walks the numbers from 1 to MaximumRecordingNameNumber, which is 99, and tries each name in turn. It moves on to the next number only when creation fails with EEXIST. Any other error stops the loop at once, because something like EACCES or ENOENT on the folder would fail the same way for every name.

I could check with stat first and create afterwards, but that leaves a window between the check and the create. Letting O_EXCL decide each attempt is atomic, and it keeps the promise that no existing file is ever opened. To make this work I will move the body of open into a private create(path) that returns 0 or the errno. open becomes create(path) == 0. I have to capture errno into a local before calling fail(), since fail might disturb it. create already closes any open file and resets state at the start, so each retry starts clean. After a failed attempt, errorString and path reflect the last failure, which is what the caller should see when all 99 names are taken.

On the folder: an empty string means the current folder, so no slash is added. A folder that already ends in '/' gets no second one. Every other folder gets a '/' added.

In the same pass I want a single source for the UTC text. This file has its own appendDigits and civilTime for the station timestamp and the file name. timestamp_frame has another copy of appendDigits, and the live connection text formats through QTimeZone. I will move all of this into core/utc_time with utcTimestampText, utcCompactText and utcTimeOfDayText, and have each caller use those. The record path will then stamp with core::utcTimestampText, and stationTimestampText goes away. The names test has to switch to the core function. The other users need a look to confirm the output text stays identical. In particular, the millisecond path in timestamp_frame must still floor to whole seconds.

The tests should pin down a few things. Number 1 produces the plain name. Three openNew calls in the same second, with "-2" already on disk, should land on the plain name, then "-3", then "-4", in that order, and path() should report each one. The existing "-2" file must be unchanged afterwards. A folder that cannot be written should fail with an error string and not loop. The existing names test's file name check should still pass unchanged through the default argument, which shows that format stays the same.